The VNC menu item never lists the screen-sharing servers that machines on the local network announce. Users have to type addresses by hand even when a server is advertised right next to them. The item should show the announced servers and keep the list current while the monitor runs. A snapshot should also include them, so that snapshots and tests show the item as users see it.

At present the app delegate builds the VNC item in moduleAlloc like every other item. Nothing feeds it the network's announced servers, so its server list stays empty. I want a browser object, owned by the delegate, that starts when the first VNC item is allocated and lives for the whole run. An item rebuilt later then picks up what has already been found. Browsing goes over D-Bus on the system bus. AppOptions therefore gets an optional systemBus, next to the existing appearanceBus and notificationBus, so tests can hand in a private bus. Without that option, only the running monitor (startTimer) browses, on the default system bus, so controller-only tests stay quiet. The delegate pushes the list to the item with changeNetServices on every servicesChanged signal, and once right after the item is made.

A snapshot is a one-shot run, so it has to let the browser answer first. waitForNetServices runs a local event loop. The loop ends on the browser's settled signal or after the timeout, and the method returns whether the browser settled. It returns true right away when there is no browser or it has already settled. The session passes 4000 ms and only logs when the wait times out. Tests should check these points: no browser is created without a bus or timer, a new VNC item gets the current list, and the wait gives up cleanly on timeout.